The import session's category edit and the main category editor each carry their own copy of two checks: that a display colour is not already used by another category, and that the budget text is a number within the 32-bit range. The Japanese warning texts are duplicated word for word, so a fix to one place can easily miss the other. I want both screens to share one definition of these rules, so they always refuse the same input with the same message and title.

Today `ChangeCategoryInfo` walks `sourceCategories` itself. It rejects a colour when another category with a different `no` already uses it, and names that category in the warning. Then it trims `limitText`. Empty text means a budget of 0. Text that is not numeric gets the "数値以外" warning, and a value that fails `Num::toInt32` gets the range warning. The category editor does the same work through its own loop and `CategoryRules`, with the messages pasted in again. That editor is being moved onto a shared rules unit, so the import path should use it too rather than keep a second copy.

I'll ask the shared colour check for a fault text, empty meaning the colour is free, and show it under the shared title. The budget check will return an optional value together with a fault text and title, and I'll show whichever title it reports. That way I keep a single call site here instead of branching on which of the two problems occurred. The colour helper has to accept `sourceCategories` as well as the model's category list, since both callers pass their own collection. It also has to keep excluding the category's own number, or re-saving an unchanged colour would be refused.

The subtle case is the empty budget. I assign `*budget.value` directly, so the shared check must treat blank text as a valid 0 and not as a fault. I still pass `trimSpaces(limitText)` so whitespace handling here does not change. Tests should cover these cases: a clashing colour is refused with the other category's name, and the category's own colour is accepted. A blank budget stores 0, non-numeric text gives the 数値以外 warning, and an out-of-range amount gives the range warning. In every refused case `color`, `limit` and `ioflag` must stay untouched.